In the even/odd view of a user-drawn function (FE), every row is scaled as though the function stays within ±1, just like the catalogue's functions. When a drawn function goes beyond that, its curves overflow the row's grid. A peak of 1.2 runs up into the titles, and a trough of −1.5 runs down into the argument texts below. Each row should instead scale to fit the function, and the value labels at the grid lines should show the values those lines now stand for. Catalogue functions must look exactly as they do now.

Right now the view file draws each row's frame in draw_frame_row. The value texts at the left come from one of two fixed tables. One is value_texts. The other is shifted_value_texts, which is used for display number 22 in row 0. So the labels always read as if the upper grid line is 1. For FE, the caller plots at 76 pixels per unit. Any value past ±1 therefore goes past the grid's outer lines at ±76 and into the text areas. The caller now works out a `top`: the next tenth above F's largest magnitude, or 1 if F stays within ±1. It divides the curve values by that, so the plotting is handled. What this file needs is to label the grid to match.

I will thread a `long double top` through the public zeichne_ger_unger overload for outside functions, through draw_view, and down into draw_frame_row. The catalogue entry point always passes 1. Any top other than 1 gets a fresh set of labels. I pull the value-text drawing into draw_value_texts, which keeps the existing behaviour when top is 1. That covers both the shifted and the normal tables, unchanged, so catalogue views are left alone. I considered scaling the existing strings, but the table texts are fixed literals with their own x positions. It is simpler to produce numbers and right-align them.

The five grid lines sit at 0, ±1 and ±2 steps of 38 pixels. The labels have to line up with the rows the table's texts use. So I reuse value_texts[k].dy for the vertical placement. I pair it with a step list {0, 1, −1, 2, −2}, which I believe matches the order of the table's entries. I should double-check that order against value_texts. Each value is step·top/2. I format it with model::fixed to two decimals, so I need the number_format include. Then I trim trailing zeros and a dangling point, and turn "-0" into "0". Two decimals are enough: top is a multiple of a tenth, so half of it has at most two decimals. That gives "0.75" for 1.5 and "0.6" for 1.2. I right-align the text so it ends at the grid's left end, x0 − 183, using text_out_before. That way wider numbers grow leftward and don't overlap the grid.

On edge cases, the comparison `top != 1` on a long double is fine, because the caller assigns exactly 1 in the in-range case. A value like 1.0 from the ceil would also compare equal, since the ceil produces an exact 10 divided by 10. Negative labels keep their minus sign. Zero always prints as "0". Very large tops just give longer numbers, and right-alignment absorbs them.

The header comment for the outside-function zeichne_ger_unger should say what top means. The caller in the own-function code passes top and scales pixels by it. The catalogue call gets a literal 1 and is otherwise untouched.

A test should use a peak of 1.2 and a trough of −1.5. For each of the three rows, it should check the texts at the grid's left edge from the top down: "1.2", "0.6", "0", "-0.6", "-1.2", and "1.5", "0.75", "0", "-0.75", "-1.5". It should check that every 2-pixel curve segment stays within ±76 of its row centre and inside the grid's horizontal span. It should also check that F's extreme lands exactly on the outer grid line of row 0.